Listening endpoints take any caller whose stream id, mode and passphrase check out. An operator cannot limit callers to an address allow list, cap how many callers an endpoint takes at once, or have an external authorizer approve each caller. All three are wanted, and each refusal should be counted and reported under its own reason in the route's statistics. This matters because today the only control an operator has over a public endpoint is the passphrase. Also, a caller waiting on the authorizer must not get data before it is approved.

Right now a route counts refusals per side in refused[side][reason]. The reasons cover stream id, bad mode, secret and handshake, and REFUSAL_REASON_COUNT is 6. The port gate maps its port refusals onto these through counted_as. An accepted caller is handed to the event loop. take_caller lists it straight onto route.conns or a target, where the data path reads it. Nothing sits between acceptance and data flowing.

I need three new refusal reasons: address (1403), full (1402) and auth (1401, the handshake refusing from the authorizer's cached denial). I'm adding them to refusal_reason_t and raising the count to 9. They have to line up one-to-one with the new port refusal values in counted_as, so the array order matters. refusal_reason_names is sized by the count, so it needs three new entries too. I still need to check what those names read as in stats output.

For a caller the authorizer hasn't decided on yet, I could refuse at the handshake until a decision is cached. That would bounce every new caller once. Instead I'll accept it and hold it on a separate std::list<held_caller_t> in the route. That list sits under route.list_lock like conns, and the data path never reads it. The caller is watched only for its break. When the decision comes in, the event loop settles it: it lists the caller or closes it. Each held caller keeps its target_id (-1 for a publisher) and the registration its endpoint had when it was accepted. That way a decision that arrives after the endpoint was re-registered can be spotted.

The authorizer's state gets its own mutex, g_auth_lock. The handshake callback takes it under g_ports_lock, and it is taken before the outgoing HTTP client's lock. So in the documented order it goes after g_ports_lock and before log_lock. I'll write that into the header comment.

Tests should cover several cases. Each new reason should increment the right counter on the right side. A held caller should get no data until it is approved, and should be closed and counted on denial. A held caller should be cleaned up if it breaks or its route goes away before the decision. Maxcallers should count held and admitted callers together.